When the program is installed from the Debian package, the update check is unusable. It tests whether the program folder can be written, and that folder belongs to the package manager, so every user is sent to an administrator-privileges error, and the bundled updater has no business there. Packaged copies should skip all that. They should go straight to the version-history page and its usual question, because the package manager brings their updates.

Right now CheckForUpdates always begins with ProgramFolderIsWritable. If that fails it shows the administrator-privileges error and returns. Otherwise it looks for the updater through ProgramOnlyWeControl, starts it and ends the program at once. Only when there is no updater, or it does not start, does it fall back to opening VersionHistoryAddress and asking whether to go on. A package-installed folder is normally owned by root, so the write test fails for ordinary users and the check never gets any further. Even if the folder were writable, running our own updater over files the package manager owns would be wrong.

I need a reliable way to know the copy came from the package. The package build can drop a marker file into the program folder that nothing else ships, and InstalledByPackage checks for it as an ordinary file. When the marker is there, the write test and the updater are both skipped and the existing version-history path runs unchanged. Both header comments need updating to describe the new behaviour. The packaging script also has to install the marker, which still needs doing.

A test should set up a folder where the write test would fail and an updater would otherwise be started, add the marker, and check that no program is started and the history page opens. It should also check the Yes, No and no-browser outcomes, and that no write test touched the folder. Finally, removing the marker should bring the administrator error back.